On the PassPort feature page, the level list beside "RSSI for home lookback" does not line up with the "Lookback time" field directly above it. The check box's width is also not tied to where that list starts, so the two can overlap or leave a gap. The row should align cleanly with the one above.

Today the "RSSI for home lookback" check box sits at x + 12 with a fixed width of 92. Its combo box, kLookbackRssi, starts at kLeft + 114. The "Lookback time" row just above places its field at kLeft + 108, so the two controls in that column start at different points. The check box width is a bare number with no link to where the list begins. That gives a ragged column and, depending on how x relates to kLeft, either overlap or a gap.

I'll start the combo at kLeft + 108, the same offset the Labelled call uses. I'll give the check box a width of kLeft + 108 - (x + 12), so it ends exactly where the list begins. Deriving the width instead of tuning another constant keeps the two tied if either position moves later. A short comment will say so. The list's own width and height stay as they are. A layout test should pin down that the list's left edge matches the lookback-time field and that the check box and list neither overlap nor leave a gap.